The PXS scripting-value functions in this header are declared with C++ linkage. Their exported names therefore get mangled. C hosts and hosts that bind by symbol name cannot find them reliably. They should export plain, unmangled C names, like the rest of the player API.

Today every LUMIQ_API declaration in this header, from PXSValue_new through PXS_GetMemoryMgr, is compiled as C++. Unless LUMIQ_API adds linkage itself, which I still need to check, each symbol gets a mangled name. A host loading by name, or a C caller, will not resolve it. The player API header's lqCore_ functions are also to go in extern "C" blocks, with a comment there saying these are meant to be C functions exported unmangled. So the PXS surface should follow the same convention.

I'll put one extern "C" block around the declaration section. It starts after the PXSCallback typedef and the constexpr PXS_FUNCTION_PASS_SELF and closes at the end of the file. Placing the typedef and constexpr outside the block is fine, since linkage only matters for the function declarations.

The definitions must see these declarations, or match them, so the implementation file picks up C linkage. Overloads or C++-only parameter types on these functions would break under C linkage, so I'll look for any. The header already uses constexpr, so it cannot be included from C anyway. What matters is the exported name.

A test should load the built library and resolve a few PXS symbols, such as PXSValue_new and PXS_GetMemoryMgr, by their plain names.